When a data file holds a damaged play list, where an entry has a byte that is not 7-bit, exporting the all-banks SysEx file carries that data into the play-list message. The export should leave such play lists out and let the caller find out, so the user can be told.

Today allBanksSysex returns the 396 program dumps of U1-U4 plus the play-list message, and it returns empty only when a user slot lacks a complete program. Nothing checks the play-list entries. A data file can hold entries with bytes that are not 7-bit, and those cannot go into a SysEx stream as they are. Failing the whole export would punish the user for one bad list, so I drop the damaged play lists and keep the rest. Silently dropping them would hide data loss, so I add an optional bool* out-parameter that reports when a list was left out. It defaults to nullptr, which means existing callers still compile and don't have to care.

Callers that show notices should probably pass the flag and warn the user. That call site still needs a look. Tests should cover three cases: a clean session sets the flag false and gives the same bytes as before; a session with one bad entry drops only that play list while the program dumps stay intact, and sets the flag true; and passing nullptr does not crash.